The device base is about to skip render-state, stage-state and vertex-format changes that match what it already holds. The recording device's call log must still list every call the engine makes, repeats included. Otherwise tests that read the log would silently lose calls.

DeviceBase::SetRenderState, SetTextureStageState and SetVertexShader are gaining an early return when the stored value already equals the new one. That way OnStateChanged fires only on a real change, which matters because the render system sets the same states around every draw. The recording device sits on top of this base. Tests like ResetSetsTheDefaultStatesInOrder inspect its CallTexts, so the log has to capture the engine's calls as made, not the changes the base acts on. I need to confirm that the recording happens before the base's early return, or outside it. If recording were tied to OnStateChanged, the second identical call would vanish from the log.

The test should set three things twice in a row with identical values: D3DRS_ZENABLE to FALSE, COLOROP on stage 1 to D3DTOP_DISABLE, and an XYZ|DIFFUSE vertex format. It should then expect all six texts in order, "SetRenderState(D3DRS_ZENABLE, 0)", "SetTextureStageState(1, D3DTSS_COLOROP, 1)" and "SetVertexShader(0x00000042)", each appearing twice. That pins down that deduplication inside the device never reaches the log.